ZALMPBody hand-writes six trivial mass-property accessors: SetMass/GetMass, SetCenterOfGravity/GetCenterOfGravity and SetInertiaMatrix/GetInertiaMatrix. Each only stores or copies a member and returns S_OK. They should come from the shared property machinery instead, keeping the same names, signatures, non-virtual behaviour and results, so callers are unaffected.

Today each of the six mass-property functions in ZALMPBody is written out in the .cpp. The setter assigns m_mass, m_centerOfGravity or m_inertia and returns S_OK, and the getter copies the member out and returns S_OK. That is exactly the contract the ZALMP_PROPERTY macro in ZALMPProperty.h already expresses. I can't use ZALMP_PROPERTY directly, though, because it makes both functions virtual. That would add a vtable slot, or change one if ZALMPBody is already polymorphic, which matters for an exported class. So I split the macro into a ZALMP_PROPERTY_WITH core that takes a specifier. ZALMP_PROPERTY passes virtual, and a new ZALMP_ACCESSORS passes nothing.

The header then uses ZALMP_ACCESSORS for the three properties and includes ZALMPProperty.h, and the out-of-line definitions go away. One detail to check is argument passing. ZALMPPropertyArgument passes double by value and ZALMathPoint and ZALMath3x3Matrix by const reference, so the parameter forms match the old declarations. Now that the bodies are inline, existing callers probably still need a look for export and linkage concerns. A test should set each property, read it back unchanged, and expect S_OK both times.